Some DICOM files store SpacingBetweenSlices or SliceThickness as a negative number, the sign giving the direction of the slices. The reader should treat that distance as a size and report a positive voxel depth. The rule that reverses frames because of a slice thickness should also stay limited to ".dcm" files, so a TOPCON ".DICOM" file keeps its frames in file order.

The voxel-size test pairs file names and tag sets with the expected x, y and z sizes. It covers spacing alone, thickness alone and a TOPCON file with both, but every value in it is positive. Nothing pins down what happens when a scanner signs the distance. The z size probably comes straight from the parsed tag, so "-0.05" would become a negative depth and everything downstream would be mirrored or broken. I want the magnitude taken in both places: a negative SpacingBetweenSlices gives 0.05, and a TOPCON file with no spacing and a SliceThickness of "-0.07" gives 0.07. I want the absolute value applied where the tag is read, not a check that rejects the file, because the number is valid and only its sign carries direction. Whether the thickness fallback gets the same treatment as the spacing path still needs a look.

Touching how thickness is read could disturb the slice-order rule, which reverses frames based on slice thickness. That reversal should apply only to ".dcm" files. So I add a case to the frame-order test: a TOPCON ".DICOM" file with SpacingBetweenSlices set to None and a SliceThickness must keep Order::File at kBase16, like the plain TOPCON case beside it.